The sheet is redrawn after every click, and each redraw converts every trait label from its stored UTF-8 bytes into a QString again. The conversion code is also copied into the tests. I want each label converted once and then shared, so the drawing code and the tests use one source for how a label looks.

Today drawTraitRow takes each TraitDef from traitTable() and calls QString::fromUtf8 on trait.label's data and size on every pass. Two tests do the same conversion on their own: the font-fitting check and expectedPrints, which builds the expected print stream. Because the redraw happens after every click, the same fixed strings get converted over and over. I want one exported function in the sheet drawing header that returns a const QString reference for an index. Behind it sits a function-local static std::array of kTraitCount QStrings, filled by a lambda that walks the table once. A static gives thread-safe lazy setup and needs no changes to TraitDef itself. It assumes kTraitCount equals traitTable()'s length, which I should check. The .at() calls throw if either one is shorter. Returning a reference to a static is fine because the array lives for the rest of the program.

The tests should call the new function too, since the header comment says it is the label as drawn. expectedPrints then has to match the drawing exactly, and the font check has to measure the same text that gets drawn.